Frames that land at offset 1984 of the receive ring, where the 32nd of a run of back-to-back frames falls, are never dispatched, and a burst longer than the ring can lose frames. Every whole frame that fits inside the ring should be handled, and none should be dropped.

`DispatchUnitFrames` scans while `pos < frame::kLastFrameStart`. That constant is `kRingSize - kFrameSize`, which is 1984, and a frame starting there still fits: its closing byte is at 2047, the last byte of the ring. Even the header comment documents 1984 as the first start never scanned, and the existing test pins that behaviour. I make the bound inclusive and keep the constant's value, so its name now matches what it means: the last start that is scanned. I reword the comment to say so. Changing the constant by one instead would make the name lie.

There is a second way to lose frames. `pollSerialInput` keeps reading after `writeIndex_` wraps to 0, so it can overwrite frames at the start of the ring that no pass has dispatched yet. I stop reading as soon as the index wraps. The leftover bytes stay queued, and the next pass reads them.

The tests should cover:
- starts at 0, 1983 and 1984 are all handled;
- a frame starting at 1985, which would cross the end, is not read across it and is left uncleared;
- 32 back-to-back frames plus one more give 33 actions;
- a 40-frame burst queued all at once yields 40 actions.